The page server still sits on QTcpServer, so the host has to build QHostAddress objects from the web bind setting and pulls in Qt Network only for that. The server already accepts connections itself through epoll, so the wanted outcome is that it needs nothing from Qt Network. The host should pass the configured bind address through as plain text, with no address meaning every local IPv4 address.

Today the PageHost constructor reads the bind setting with bindAddress. When a bind address is set it wraps it in a QHostAddress, and otherwise it uses QHostAddress::AnyIPv4. It then passes that object down through Port::open to the page server. The server is moving to its own listening socket, and its open() now takes an optional std::string, where none means every local IPv4 address. The QHostAddress conversion in the host is now just an extra step, and it is the only reason this file includes QHostAddress. So I keep the optional that bindAddress returns and pass it straight through. Port::open changes its parameter to a const reference to std::optional<std::string>, and the include goes.

I must not add my own default here. An empty optional has to keep meaning "all IPv4 interfaces", which matches the old AnyIPv4 fallback, and the server's default argument already expresses that. Any bad address text now fails inside the server's open and should come up as a NetworkError, where before it was turned into a QHostAddress in the host. A test should check two things: that a host built with no bind setting listens on every local address, and that one with an explicit address binds only there. Port 0 plus serverPort() lets the test find which port was taken.